The timeout sweep for page steps only checks one step of a mode change: the state read. When the register stops answering while the mode change leaves the register's current mode, or while it enters programming mode, nothing confirms that the step still ends within the mode change's own limit and reports the standard "ККТ не ответила за 1 с." word. Both steps should be covered so that a hang there cannot slip through unnoticed.

Today the data table has a single "mode change" row. It holds back the answer to command 3f, the state read, on the "sections" tab via pbSend. The test body marks only held == "3f" as a mode change, and only then sets the page's mode step timeout to limitMs. A mode change has more steps than that: leaving the register's mode, which is command 48, and entering the operation's mode, which here is programming mode, command 56. A lost answer at either step is never exercised. I am adding a row for each, both driven by pbRefresh on "sections". Each uses the 1000 ms limit and the same cut word as the state-read row, because all three should end by the mode change's limit rather than by some other step's.

For 48 to be sent at all, the register has to be in a mode that must be left first. So for that row I put the emulator into mode 1, the registration mode, through updateState before arming the fault. Without that, the change would go straight to 56 and the row would silently test the wrong step. I also widen the modeChange check to 48 and 56 so their limit is applied. The sweep in the other page's test gets the same three steps, and it needs the same limit set for them.